Several CLI test files each define their own result struct and repeat the same QProcess start, wait, exit-status and output-decoding code. The report test also needs a custom environment and a longer timeout. One shared way to run the tool and collect its results is wanted, so all these copies stay in step.

In this file, RunWithoutDisplay copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts CORVANE_CLI in a QProcess and waits up to 120000 ms. The status is the exit code on a normal exit and -1 otherwise, and stdout and stderr are read as UTF-8. The CliResult struct with status, out and err repeats in the other CLI tests, which use a 60000 ms wait and no custom environment. I am moving this into a shared support/ProgramRun.h with a RunProgram helper and a ProgramRun result. It takes the program, the arguments, an optional timeout and an optional environment.

I keep CliResult as an alias of ProgramRun so the test bodies that read status, out and err do not change. The helper has to keep the -1 status for a crash, the UTF-8 decoding and the ability to pass an environment. This file needs both the 120000 ms timeout and the trimmed environment. The other callers rely on a default timeout, which should probably stay at 60000 ms. The existing report tests should still pass unchanged, and they would catch any change in status mapping or output capture.